When a user saves over a file that belongs to someone else but is writable by them (for example a root-owned settings file with mode 0666), the save goes through. The replacement ends up owned by the saving user, and possibly in a different group. This silently changes who owns the file and so who may read the settings. Such a save should be refused instead. The file should keep its original owner and contents. The up-front save check should report the same refusal, so it never promises a save that would fail.

Today `copyOwnershipAndMode` calls `fchown` on the temporary to give it the original's uid and gid. If that fails with EPERM, it falls back to changing only the group. If that also fails with EPERM, it carries on anyway. The comment even states this intent: a process that may not give away a file keeps what it can. For a file the user can write but does not own, the rename then installs a file with a new owner. `safeSaveCheck` only creates and removes a temporary and returns true, so it never sees the problem.

I want one helper, `keepOwnership`, used by both the save and the check. It attempts the full `fchown`, tolerating EPERM but not other errors. It then `fstat`s the descriptor and refuses unless uid and gid both match the original. Checking the result, not the return code, is the deciding test, because it covers every path by which the ids could differ. The group-only fallback goes away. It only helped when the owner could not be set, and that case is now refused anyway. Files being newly created still skip all of this. In `safeSaveCheck` I compute the result before closing and unlinking the temporary, so cleanup happens either way. The comment on `copyOwnershipAndMode` needs to say the save is refused rather than that it keeps what it can.

A test should run as an unprivileged user against a root-owned 0666 file. It should expect the save to be refused, the file still owned by uid 0, and its contents unchanged. The existing rule for a root-owned 0644 file should still be refused.